The wave player always keeps its sound switch in one fixed settings file, named after one particular game under the user's config folder. That ties a reusable sound component to one program. The program that makes the player should decide where the switch is kept, or that it is kept for the current run only. The player also has a public Active() query that only reports whether this instance holds the one-instance claim. Callers should not need it, so it should go, and the tests should check what the player actually does rather than this internal state.

Right now TLumeWave has a constructor with no arguments. When an instance owns the claim, it calls ReadSoundOn(), which reads the file given by SettingsPath(). That path is QStandardPaths' GenericConfigLocation plus "/vantik/vantik.conf". SetSoundOn writes the new value back to the same place through WriteSoundOn. The reading and writing are careful: a FIFO, a folder or a damaged file at that path never blocks, and anything but a regular file leaves the default in place. The one weakness is the location, which is fixed inside the library and named for a single program.

I'll let the caller choose the file. The constructor takes the settings file as a parameter that defaults to empty, and I mark it explicit so a QString does not quietly turn into a player. The path is stored in a SettingsFile member, and ReadSoundOn and WriteSoundOn take it as an argument. An empty path reads as "on" and writes nothing, so the switch lasts for this run only. I also considered building the path from the application's name, or adding a setter to call after construction. The first still guesses the layout on the caller's behalf. The second would read the file too late, because the constructor is where On is set. Once SettingsPath() is gone, the QStandardPaths include is no longer needed, and the comments that say "game" should say "program".

Active() is a window into TLumeClaim and nothing else. I'll remove it from the header. A second instance is still guarded because the constructor and SetSoundOn check Claim.Owns(). The wave tests that asserted Active() need a different way to show the guard. The second instance stays bare: FileName starts empty, PlayWave only records the name, and the first instance keeps sounding where an audio output exists. The checks that a third instance stays inert and that a fourth becomes active after the first is reset have no observable effect in the wave tests, so I'll drop them here. The MIDI and timer tests use Active() as well and have to change along with this. The MIDI ones can watch the library device instead, and the timer ones can watch the size of the timer table.

The settings test can no longer depend on the player finding the file by itself. It should build conf under XDG_CONFIG_HOME in a folder of its own and pass it to each player it creates, both the first one and the one made for the "next start". The lambdas need to capture by reference to do that. The existing cases stay as they are: damaged bytes, a FIFO and a folder, at conf itself or near it.

What the test must pin down: each of those cases still finishes promptly. The switch holds for the session. The value is kept for the next start whenever the damage is only bytes or sits somewhere other than conf itself. A non-regular file at conf is left in place and not replaced.